QMPT container files (file_generation 2) are currently refused. The update path logs "container files are not taken", deletes the file and returns an error, so a container package cannot update anything. We want these files accepted and their card images written to the sub-boards. Card selection should match today's single-image files, whether one slot or every card of the listed types. Board progress, the transfer, read-back or offline handling, and per-card result accounting should also work the same way. The existing single-image update must keep its behaviour and return codes.

Today mox_iap_subboard_process does several things in one body. It builds the temp path after the port-count check and the early -3 exit. It checks port_number against the per-board port count and reads the file version. Then it walks the record's type list, either for the single slot or for both sides and every board. For each card that needs the file, it calls mox_iap_signal_board_process with that path, counts the results, and restores slot_id around each per-card report. mox_iap_signal_board_process validates side, board, type and version, then opens a MoxCardPipe and reports board progress. After that it calls mox_iap_update_subboard(path), marks the board em_board_upgrade_Error on failure, waits 3000 ms on success, and carries on with the rest of its per-card handling. Both the loop and the per-card sequence assume exactly one image file on disk.

A container handler probably needs the same loop and the same pipe-and-progress sequence, but with its own transfer for each card. Copying the loop and the pipe handling into another module would mean two places to keep in step on slot_id restoration, the -3 "none needed" rule and the result accounting. A path parameter alone is not enough, because the container's transfer is not a file on disk. So I'm splitting each function at its seam. mox_iap_subboard_each keeps the loop and takes a plain function pointer plus a void* context for the per-card work. mox_iap_card_program keeps the pipe and progress handling and takes a transfer callback. The C-style typedefs fit the header, and captureless lambdas convert to them. The existing entry points become thin wrappers, so their callers don't change. I'm adding a mark_error flag because the container caller may want to decide for itself whether a failed transfer puts the board into the error state. The wrapper passes true, which keeps today's behaviour.

Edge cases: tmp_path now runs before the port-count check. I need to confirm it is pure string building with no side effects, because an early -1 or -3 exit must not leave anything behind. The slot_id save and restore around each card stays inside the loop, so callers still see MOX_IAP_SLOT_ALL afterwards. The dispatcher has to route generation 2 to the new handler after the name is copied, rather than unlinking the file. Separately, the reset request with a non-zero chip address puts a 0x03 byte before the address. The address should follow the sub-command directly, so that byte goes.

Tests should pin several things. The single-image path should return the same codes as before (0, -1, -3, -5, -7) and still mark the error state when a transfer fails. The card callback should be called once per needing card, with the right side, board, type and version. With mark_error false, a failed transfer should return -7 and leave the upgrade state alone. A generation-2 file should no longer be deleted at dispatch. The reset payload with an address should contain no extra byte.